CSS region selectors that count from the end of a parent, such as :last-child, :only-child, :nth-last-child, :last-of-type, :only-of-type and :nth-last-of-type, cannot use the streamed text path today: streams() reports false for them and streamedText gives nothing, so they fall back to the slower tree-based route. Every CSS selector should stream, and the streamed text should match what the tree selection gives. XPath selectors still do not stream. Selectors that count from the end should cost no more than they must, and all other selectors should run exactly as they do now.

Today TStreamMatcher decides everything in enter(). When an element starts, it knows its index among the siblings so far and, when the group counts by name, its index among same-named siblings so far. That answers every test that counts from the start. A test that counts from the end needs the number of siblings that come after the element, and that number is only known when the parent closes. So streams() rejects any complex selector with a compound for which looksAhead is true, and streamedText returns nullopt for it.

I plan to run a cheap first pass over the page to learn where each element stands counted from the end, then run the normal matcher with those numbers. A counting picker can go through the same pageTextOfPicked walk. It numbers elements in the order they begin and keeps one frame per depth, listing each child's element number, its index and, if wanted, its index within its name. When a frame closes, it works out each child's place from the end: the total minus the index plus one, and likewise for the per-name count. The second pass counts its own enters, so the k-th element it enters reads the k-th place. Both passes walk the same input with the same walker, so their order should agree. Still, I index only while m_entered is below the size of the list and fall back to zeros past it. I considered buffering candidate output until each parent closes, but that would tangle the text building with deferred decisions. Two linear passes are simpler, and only selectors that need places pay for the first one.

Counting by name means a string compare per sibling name and a copy of each new name, so the counter does it only when some compound in the group uses an of-type position. usesType becomes a free function so that both streamedText and the matcher can reach it. In matchCompound, each TNth then picks its number from a two-way choice: from the end or from the start, and by type or overall. The element carries a TPlaceFromEnd for this.

There are a few edge cases. Elements still open when the input ends never get a leave, so the pass-end accessor closes every remaining frame down to the document before handing the places back. Otherwise the last open children would keep zeros. Frames stay allocated when an element ends and are cleared when the next element enters at that depth, to avoid churn on deep pages. A frame is closed, and its places written, on leave, before it is reused. I apply the same reuse to TStreamMatcher: it keeps an m_depth and clears a level's counters and bits on enter instead of pushing and popping. If the first pass fails, the whole result is nullopt, the same as when the second pass fails.

streams() then depends only on whether the selector is XPath. streamedText splits on whether any compound looks ahead. Without lookahead it builds the matcher exactly as before, so those selectors behave the same.

In the tests, the streaming test should now expect streams() and a present text exactly when the selector is not XPath, and should still compare the streamed text against the tree's text. I want new cases that exercise the per-name counts from the end in the table: last-of-type under a child combinator, only-of-type among body's children, and nth-last-of-type combined with a negated only-child. The existing nth-last-child and first-of-type cases then also go through the two-pass route or stay on the one-pass route as appropriate.